Numeric codes read from stored records and from received requests are parsed by several separate helpers that disagree. Some accept surrounding blanks and others do not, and request codes that are not numbers escape as standard-library exceptions instead of the type-mismatch error 13. One consistent reading is wanted everywhere.

Today there are three private copies of `wholeNumber`, and only the one in the message-status code trims spaces. `requestCode` uses `std::stol` instead. On non-numeric text `std::stol` throws its own exception rather than `TvrError` 13. It also skips any leading whitespace, but treats trailing blanks as a mismatch. So the same status text can read as a number in one place and as nothing in another. `StrToLong` in this header will not do as the shared reader: it returns 0 for empty or non-numeric text and raises error 6 when out of range. Callers such as `deleteExpiredIn` need to tell a missing value apart and must never raise.

I am declaring one non-raising parser next to `StrToLong`, taking a `std::string_view`, which needs the `<string_view>` include. It trims only spaces and accepts only what `std::from_chars` accepts, so a leading '+' or a fraction gives nothing. Then every copy goes, and `requestCode` maps an empty result to error 13. Tests should pin down " 12 " as 12, both int32 limits as valid, one past the maximum as nothing, and empty, "1.5" and "abc" as nothing.